Parts of the codebase break the project's formatting conventions. Single-line function bodies sit on one line, and loop bodies are packed onto one line in braces. Test files have hand-wrapped stream chains and misaligned comments. We want the code brought into line with the project's formatter style, with no change in behaviour, so that later formatting runs yield clean, reviewable diffs.

In this file, the anonymous-namespace helper isDigit keeps its whole body on one line. In leadingNumber, three while loops do the same: two scan the mantissa digits and one scans the exponent digits. Each packs "++i; ++digits;" or "++j; ++expDigits;" into a single braced line. The formatter the project follows puts the function body on its own lines, with the braces on their own lines. Loop bodies get one statement per line. I apply exactly that layout. I keep the braces on the loops rather than collapsing the bodies, because each body has two statements.

Nothing semantic moves. The sign handling, the digits == 0 early return and the exponent acceptance only when expDigits > 0 stay as they are. The same reformatting touches the test files: wrapped newRow chains, template declarations and comment spacing. The existing tests on number parsing and CLI argument checks are enough. They should still pass unchanged, and a formatter check run should report no differences.